The pupil's program lacks the classroom features. With an output folder set, "Opslaan als..." still opens a full file dialog. The previous and next board commands stay disabled, and the protection command never appears. Pupils should only choose a name, board chains should be followable, and a teacher should get protection.

Today the document header holds only the m_bPrevResolved and m_bNextResolved flags for the board chain. It keeps no path for either neighbouring board, so nothing can follow a link. DoSaveAs always runs the board file dialog, even when m_strFolderOutput is set. I want the document to hold two things: an optional m_askRestrictedSaveName callback, and resolved paths m_strPrevResolved and m_strNextResolved, each empty when no file is found. A ResolveLinks member fills those paths from the entered previous and next names, after a board is read and after the protection dialog. I use a std::function, as with m_pickWorksheet, because the document then does not depend on the dialog code. The frame installs the callback.

Edge cases: an empty name cancels the save. A name without an extension gets ".wks". A missing neighbour leaves its path empty, and the command stays disabled. Tests should pin down three things: the restricted save goes through the callback only when an output folder is set, the resolved paths are empty for nonexistent files, and the paths refresh after protection changes.